Every serial queue's thread is named after the first 15 characters of its label. Since our labels all begin "com.brightfold.", every worker thread looks the same in debuggers, profilers and crash reports. I want each queue's thread to carry a short, distinct name of our choosing.

Today `serve()` calls `pthread_setname_np` with `label_.substr(0, kThreadNameLength)`. With reverse-DNS labels, only the shared prefix survives. I don't want to shorten the labels, because they stay meaningful elsewhere, for example in the `fatalError` message when a queue is destroyed on its own thread. Taking the tail of the label instead of the head would give cryptic or colliding names. So I'll add an optional second constructor argument. When it is empty, the thread falls back to the label, which keeps existing callers unchanged.

`threadName_` must be declared between `label_` and `thread_`. That way the fallback copies an already-initialised `label_`, and the name is set before the thread starts and reads it. Names longer than 15 characters are still cut. Then I'll give short names to the background queue, the camera's frame output queue and the app's own queues. A test could check that a queue's thread reports the given name and otherwise the label's first 15 characters.